Switching the language in Setup after a test has run damages the result pages. The language file's caption values for the figure labels and the BLER/ATIP counter names are only start values, yet applying a language writes them over the figures a test just produced and over the counter names the disc decided. The header labels that show a status message ("testing", "done", and similar) fall back to the file's caption instead of showing the same message in the new language. After a language change, figures and counter names should stay as the program set them, and status headers should show their current message translated.

Today the start of a BLER or ATIP test writes a message-table text straight into lblCurMax0 or lblCurMax1 with setText(Msg(n)), and ThreadDone does the same at the end. Nothing remembers which message a header shows. ApplyChosenLanguage applies the form and message languages, then fixes the speed lists and calls ShowCounterNames to undo the file's "C1"/"C2". Every other label the file names gets the file's caption, including the figure labels ResultLabels lists and lblStatusC11/lblStatusC21. ShowFreshResults restores each label's fresh text and then, when smlFrm is active, registers the label's Caption with the file so the file's text wins.

The cause is that the file is treated as owning texts the program owns. A language applied after a test puts start values over real figures. It also leaves a header on its file caption rather than on the message the program chose. Patching each case after the fact, as ShowCounterNames does for the BLER names, misses the ATIP counter names and every figure.

I would rather tell the language component to leave these controls alone. BuildLanguage already passes an ignore list for the drive and speed combos, so I can extend it with every figure label and the four status counter labels. To get the figures in one place I will add a FigureLabels helper that gathers ResultLabels for the Bler, Atip and Performance pages with ptStartTest. KeepFreshResults can then use the same helper. The registration in ShowFreshResults has to go, because registering an ignored label with the file would contradict the ignore list; with it gone, this file no longer needs the TsmlFormLangRes include. ShowCounterNames stays for the disc description, but its comment about re-running after a language change no longer holds.

For the headers I will add ShowMessage(label, n). It sets Msg(n) and records the number in a messageLabels_ hash, and ApplyChosenLanguage re-shows each recorded label with Msg of its number in the new language. The four setText(Msg(...)) calls on lblCurMax0/1 become ShowMessage calls. A header that has never shown a message is not recorded, so it keeps the file's caption, which is the right start value. The lblCurMax labels stay off the ignore list so the file can still rename them.

The translated-file test must now expect every "lbl" label except the lblCurMax ones to keep its original text, while everything else still gets the "~" prefix. The language-file fixture should be able to run a test on either reading page to its end, waiting until no thread remains. It should then apply a language and check that the figures, the counter names and the translated header message survive.